Redrawing a character cell always marks its whole image for upload, even when the redraw leaves every pixel as it was. The status rows redraw unchanged cells now and then, and map tiles are redrawn too, so images get re-sent to the graphics card for nothing. Redraws that change nothing should not cause an upload. The code should also be able to tell whether a tile's cell already shows what it should.

Today every cell is drawn with two drawCharToImage calls: first the black solid block, then the glyph. Judging by the changed-flag comments, each call probably marks dst changed whatever it wrote. The status code and the map-tile code both repeat this pair. I want one call that redraws the whole cell, compares the result with what was there before, marks the image changed only when some pixel differs, and returns whether one did. Having each caller snapshot and compare the cell would copy the same logic into every caller, so the check belongs next to the drawing code. I also want a way to tell whether glyph c is plain, meaning every byte of its cell is 0 or 255. Only then does blending involve no rounding, so a comparison done in memory matches what OpenGL puts on screen. Corrupted sheets can lose that property.

To cache the question "does this tile already show its look?", I need to know when the image or the sheet was last uploaded, so I also want an upload count kept per texture. Tests should cover these cases: redrawing an identical cell returns false and does not touch the flag; a changed cell returns true and marks the image; each texBlock_update raises the count by one; and a glyph with any byte other than 0 or 255 is reported as not plain.